The test that checks every pixel of an uninitialised result gets written covers only small images with the default worker count. Output can now be written by writers while the later hysteresis passes are still running, so large images with several workers take a path this test never reaches. Pixels left unwritten there would go unnoticed. The test should cover large images run with two workers.

Each case in the test fills the result with poison first. It then runs the gateway through both the fused and the kernels path and checks that every pixel was overwritten. All current cases are small, from tens of pixels up to 70 by 90, and none set the worker count. Elsewhere, laterPasses is being changed so that it touches only the edge rows of tiles that still had open candidates. It records closed tiles in its own mark array and no longer clears HAS_CANDIDATES in tileFlags. A writer using the new writeTile can therefore write other tiles at the same moment. That overlap only happens when there are enough tiles and more than one worker. So I need cases large enough, and I need to pass "Workers" through the host.

I'll add a workers field to Case, defaulting to 0, meaning no option. When it is above 0 I call host.with("Workers", c.workers), before "Quiet". There will be two 1000 by 1100 colour cases with workers 2. One keeps the defaults and has partial tiles at the edges. The other uses logical output with replicate border, because that output writes bytes differently. The existing brace-initialised cases still work because the new member comes last. The test should pin down that no poisoned pixel survives on either path, including partial edge tiles and tiles cleared because they have no edges. A matching 1100 by 1000 case goes into the parameterised comparison of both paths.